The frequency plot window's control names ("lblSpan", "cboSpan", "cmdLive", "lblHint", "cmdExportPng", "cmdExportCsv", "cmdClose") are typed out as bare strings twice. They appear once where the form model declares its controls and again where the Qt view builds and looks up the widgets. If a name is misspelt or renamed on one side only, the binder quietly fails to connect the widget to its model control, and nothing catches it at build time. I want both sides to take these names from one shared definition so they cannot drift apart.

Today the Qt view for the frequency plot builds its widgets with make_label, make_list and make_button. Each takes a const char* such as "lblSpan" or "cboSpan" and sets it as the object name. The view also finds the span label again with body.findChild<QLabel*>("lblSpan") so it can set its buddy, and it passes three literals to make_foot for the export and close buttons. The form model in FrequencyPlotForm declares the same controls with its own copies of those literals. Nothing ties the two sets together, so a typo on either side leaves a widget unbound, or a buddy unset, with no error at all.

The fix is to give the frequency plot's control names one home, a shared header under core/windows/names that both the form and the view include. The model side moves to it at the same time, along with the form name through form_name(FormId::frequency_plot). The widget helpers in the other Qt files now take std::string_view instead of const char*, and make_button_row and make_foot take an initializer_list of std::string_view. In this file make_chart follows suit, so the view can pass the shared names straight through. I prefer this to keeping const char* and calling .data() at each site, because a string_view need not be null-terminated and the helper converts it with an explicit length anyway.

One awkward spot is the findChild lookup. It wants a QString, and the shared name is not a plain string, so I build one with QString::fromLatin1 from the name's text member. I should check that this member is what the header really exposes and that the text is null-terminated, since the plain fromLatin1(const char*) overload reads up to the terminator. The view file also has to include the new names header. Any other call sites of these helpers probably still pass literals, which convert to string_view on their own, but that needs a look across the project.

A test should build the view for a FrequencyPlotForm and check three things. Every control the form declares should have a widget with a matching objectName. The span label's buddy should be the span combo box. The foot should hold the three buttons in the order export PNG, export CSV, close.